The new report command writes PDFs and other files that should belong to the OS user alone, just as the local database server's files already do. The owner-only file creation that the server already does should also be available to the report command.

Right now PrivateUmask sits in an anonymous namespace in the local server file. While an instance lives, it sets the umask to 0077 and restores the previous value on destruction. The server uses it so the folders and files it makes, and the programs it starts, stay private to the user. The new report command includes privateumask.h, so it needs the same guard. A copy private to this file can't be reached from there, and duplicating the class would let the two drift apart. So I'm moving the class unchanged into its own header and including that header here.

The comment about mariadbd setting its own umask from variables stays where it is, because that concern belongs only to the server. The new header must pull in the system header for umask and mode_t, since it no longer gets them through this file. The copy and assignment deletions carry over. A test should check that the previous umask comes back once the guard goes out of scope, and that files created while it lives get no group or other permissions.